When a message box shows text with a very long unbroken stretch, such as a file path with a long group name, the box stays within the screen only because invisible zero-width spaces are slipped into the text. Those characters leak out. Copying the message gives a path that no longer matches the real one, and a screen reader hears something other than what was written.

The message should read, copy and be spoken exactly as given, and the box must still wrap such text and stay on screen. Separately, some callers need a message with a chosen icon and their own buttons.

Today `makeMessageBox` passes the text through `breakableRuns` before `setText`. That function walks the string and, once a run of non-blank characters passes 32, inserts U+200B and restarts the count. It is careful never to split a surrogate pair. This keeps Qt's label from growing wider than the screen, but the label's text is no longer the caller's text. A selection copied from the box carries the zero-width spaces, and accessibility reads the altered string. The current test even has to strip U+200B before comparing, which shows the text is not faithful.

The cause is that QLabel only wraps at word boundaries. A path with no blanks gives it nowhere to break, so something has to give it permission to break anywhere. I cannot get that from the label itself. `setWordWrap` is already in effect, and a fixed width on the box does not stop the label's size hint from pushing it wider. QTextDocument does support `WrapAtWordBoundaryOrAnywhere`, so a read-only QTextEdit can show the exact text and still break mid-run.

My plan is to keep the label, holding the unchanged text but hidden, and put a QTextEdit in its grid cell with `replaceWidget`. The edit needs to look like label text. So it gets no frame, a transparent background through a stylesheet and a viewport without auto-fill, and no scroll bars. It is selectable by mouse and keyboard but not editable. I give it an object name, `messageText`, and set its accessible name to the text. Its width is fixed at 400, roughly where Qt's own box starts wrapping. With document margin 0, its height is the ceiling of the laid-out document height, so the whole text shows without scrolling. A `hasLongRun` check decides when to do this. It keeps the same threshold, more than 32 characters with no blank, but it only counts and never edits, so the surrogate-pair concern goes away. Ordinary messages keep Qt's plain label untouched.

The swap depends on Qt internals: the label's object name `qt_msgbox_label` and the box's layout being a QGridLayout. If either is missing, I return quietly and leave the label in place. The box might then grow wide, but the text is still correct, which is better than crashing or losing the text. The hidden label still holds the real text, so anything that inspects it sees the original.

Separately, the mailing dialog wants its end-of-run message to offer the run's report through an extra button and to keep a warning or information icon. `ask` only gives a question, and `warning`/`information` take no buttons. So I add `tell(parent, icon, text, buttons)` beside `ask`, declared in the header and routed through `g_backend->message` with `kTitle`. That way test fakes record it like any other message.

The test with long unbroken text should keep checking that the frame fits inside the available screen and is at most two-thirds of its width. It should then check that the label's text equals the input with nothing stripped. It should also find a visible `messageText` edit whose plain text and accessible name both equal the input, and whose width stays under two-thirds of the screen. Its bottom edge should sit inside the box. Selecting all and reading the cursor's selected text should give back exactly the input.